Every parser reads the current lexer token straight from a mutable global, so lexer state cannot be held together or reset between runs. Parsers should read the token through one lexer-owned access point, and parsing output must stay exactly the same.

Right now ParseNamedNumber and ParseSuiteList call GetToken or GetTokenAfterMember. Then they inspect the global gToken directly: its kind, number and identText. The same pattern probably repeats across the other parsers, such as the flag lists, the string values and the QkPn converter. I want the lexer's state, including its settings, held in one place. Readers should then go through an accessor that returns the current token, not through a named global. Passing the token as a parameter would touch every signature and would fight the GetToken/UngetToken protocol, so an accessor is the smaller step.

The accessor has to hand back a reference to the live token, so that each GetToken or UngetToken call is seen on the next read. The number path must still mask with 0xFFFF. The break on kTokCloseBrace and the "Closebrace or string expected" error must behave as before. Every remaining gToken use still needs a look. Tests should show that named-number parsing and suite lists produce identical output and identical errors.